When the command line checks whether a device can take the boot floppy, it builds a whole floppy object, with dialogs, host, VWIN32 access and payload, only to catch its errors. The check should just map drive A: and validate the device, nothing more.

Today THostFloppy's constructor assigns kDrive to the device as Removable, then runs CheckIsFloppy, a helper in an anonymous namespace. That helper refuses a mounted device with DISK_MOUNTED plus the mount point and also rejects a device that cannot be opened or does not hold 1.44 MB. After that the constructor goes on to set up file access, choosing a path by whether the host's PathSeparator is a backslash. FloppyTarget in the CLI wants only the refusal, yet it has to build a temporary THostFloppy and pass in every port, which is why it needs the Vwin32 header.

I will make the check public as AttachFloppy, taking IHostRawDevices, and move the Assign call into it. Exposing CheckIsFloppy alone would force each caller to remember to assign first. The constructor then calls AttachFloppy, and FloppyTarget calls it directly, still turning runtime_error into ERefusedTarget. It can then stop including Vwin32. The header comment that describes the throws moves onto AttachFloppy. A test should pin down that a good 1.44 MB image maps drive A:, and that a mounted device and a wrong-sized one each throw the expected text.